When a data file is named at start, the program opens it by reaching into the main window's internals. It sets the open dialog's folder, feeds the dialog seam a canned file name, then calls the File > Open click handler. The window is being renamed, and those members are becoming private. The start-up open should go through the window's public way of opening a file, so that it behaves like any other chosen file.

Today openAtStart defers to the event loop with a QPointer to the window (still typed Tfpca) and checks that the file exists. It then pokes mOpenDlg->setDirectory and dialogs().setNextFileName, and calls mfopenClick. So it imitates a user picking the file in the dialog. That ties this start-up code to the public widget fields and handlers, and those are going away as the window becomes MainWindow with private command methods. The window already has openFile, documented as opening a path the way File > Open opens a chosen file, and the open dialog then starts in the file's folder. I'll call that instead of staging a fake dialog answer. I'll also update its comment to mention a file named at start. The QFileDialog include is no longer needed here. showAboutBox now takes the window's dialogs() seam, so I pass desktop.window.dialogs().

Edge cases stay as they are: a window destroyed before the timer fires is skipped, and a missing file is still reported. openFile is ignored while a test runs, which probably can't happen at start. A test should open a file named at start and check that the report appears. It should also check that File > Open afterwards starts in that file's folder.